The vline region tests never exercise a pixel that starts outside a later control point's reach and is carried into it by earlier points' pulls. The region computation is being restructured, so this chained case needs a test that pins it down.

`VlineRegions` works from per-point reaches. Each reach has a `moves` radius, where a pixel can be moved by that point directly. It also has a wider `touches` radius, where a pixel already moved by the points before can land within the point's reach. Both are widened by `kMargin` to cover the pixel-and-a-half slack of a drawn pixel's centre. I am lifting this logic out to namespace scope, as `Reaches`, `GridEdges` and `CellPoints`, and the subtle part is the `touches` path. `touches` accumulates the pull lengths of earlier points, so a cell can carry a later point's bit even though it lies outside that point's own `moves` disc. None of the current cases in `CoverEveryMovedPixelWithThePointsThatMoveIt` probably place points so that this matters.

I am adding a case with spread-out points, `{0.34, 0.62}`, `{0.10, 0.45}`, `{0.13, 0.49}`, `{0.41, 0.81}` and `{0.18, 0.38}`. Pixels moved by the first points should fall inside a later point's reach from outside it. The test should check that every moved pixel is still covered by a region listing every point that moves it. That way the refactor cannot silently drop the accumulated-pull term or gate it wrongly.